The tip status bar splits an incoming hint into a status-bar part and a tip part, but it never shows the tip part anywhere. The text after the first line break is stored and then ignored. The bar should drive a floating tooltip window, creating one if the application has none yet. The tooltip should show the tip text when tips are enabled, clear it when the hint goes away, and follow the anchor point the caller gives. Until then, multi-line hints lose their detail text.

Today TTipStatusBar::SetHint takes a hint pointer. For a null pointer it clears has_hint_, hint_status_ and tip_. For a real hint it splits the text at the first '\n' by hand into hint_status_ and tip_, then calls Show(). Nothing consumes tip_, and TipsEnabled only flips a bool that no one reads. The bar holds the detail text but has nowhere to put it.

My plan is to tie the bar to the single ZQTToolTip popup, reached through TipInstance(). In the constructor I create one on the parent only if none exists yet. I record that I own it, keep a weak handle (tip_window_), and publish the address of tips_enabled_ so the keyboard hook can read it. In the destructor I unpublish the flag, but only if the published pointer is still mine, so a second bar's flag is not wiped. If I own the tip, I destroy the window and reset the instance to null. That order matters because the hook dereferences the published pointer on every key event.

SetHint then pushes text into the tip. A null hint clears the tip text whenever a tip exists. A real hint sets it only when tips_enabled_ is on and the tip is still alive, which is why I keep a weak handle rather than a raw pointer. I replace the hand-made split with SplitHint from tip_logic so the rule lives in one tested place. I also add SetHintAnchor, which stores the point and forwards it to the free lq::SetHintAnchor, which resolves the window under that point.

Tests should check several things. A bar with no existing tip creates and later destroys one, and a bar with an existing tip leaves it alone. The published flag is cleared on destruction. A null hint clears the tip text, and with tips disabled a new hint does not set tip text.